The platform-5 window's boxes accept text that is not a number. Typing "7x" into the ID box currently ends up as ID 7. Clicking the sign picture while the trigger level holds "x5" flips the sign without ever checking the text. A technician can therefore store a value they never meant to type. Such text should be refused with the box's range message, for example "Trigger A takes -100 to 100 %". The box, the sign and the stored level should all stay as they were.

Right now the window reads a typed box leniently. In "7x" it takes the leading digits and drops the rest, so the ID box shows "7". The sign picture pctDigTPsign acts on txbDigTlevel without first holding the typed level to its range. The root cause is that parse: "a number" and "a number with trailing junk" are treated the same. I want one rule shared by the boxes across the windows. A text that stands as a number is taken, including one written with "," as its decimal point. Anything else, including empty text, is refused with the box's "takes X to Y" prompt and the box returns to what it held.

Patching only the ID box would leave the sign picture flipping an unchecked text. So the sign's click has to run the same check on the level before it turns it. For the ID case "7x" I now expect "0" rather than "7", which is what the box ends up showing once the text is refused. The new sign test should pin down four things. There is exactly one prompt, "Trigger A takes -100 to 100 %". The level text goes back to "50". The sign picture is still visible. RAM byte 316 still equals TriggerLevelByte(50), so nothing reached the unit. The VAV limits, the M7310 logger interval and the shared setting-box tables probably need matching expectations, since they follow the same rule.